The annotation text that a license record carries and passes to every grant is written as a bare 82-character array in several places: in the product and license-entry records and in function signatures in the granting code. The stored-version key (`version_text`, `version_key`) lives with the server's argument helpers, even though the record and grant code needs it. I want one shared definition of each, kept next to the records, so the sizes cannot drift apart.

Today `prod_info_t::annotation` and `lic_entry_t::entry_text` are each declared as `char[82]`. Functions such as `join_shared` and `grant_waiter` repeat `char (&)[82]` in their parameters. Nothing ties these together, so a change to one size would only fail at compile time, and only where a reference binds. `version_text` and `version_key` are declared in the server-side header with an out-of-line definition. The records code, which compares versions as whole 12-byte NUL-padded keys, has to reach across modules for them. Probably a few places also hand-roll a fallback from a null text to an empty one, and spell out the masked identity text.

I'll add a named alias for the 82-character array in the records header, next to the record types. I'm keeping it a plain char array rather than a `std::array`. That way the existing `c.bytes(...)` field serialization and the fixed-field copy template keep working and the record layout stays the same. I'll move `version_key` here as an inline function. It copies at most `size() - 1`, which is 11 characters, through `strnlen`, so the last byte always stays zero and longer versions are cut. I'll also add small helpers for an absent text and for the masked text. The old declaration and definition in the server header must go, along with the callers' `char (&)[82]` signatures. I need to check that this header includes `<array>` and `<cstring>`. Tests should pin down three things. `version_key` must truncate a 12+ character version to 11 characters and compare equal for equal prefixes. The record field sizes must stay 82. A null text must become "".